The host option sources no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments on the option-setter declarations sit only one space after the longest declaration. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

The header declares the setters SetListen, SetDrive, SetSiteDrive, SetHeader, SetErrorPage, SetTrustedProxy and SetHealthPath, each followed by a trailing comment that shows the value form, such as ADDRESS:PORT or STATUS=URLPATH. Those comments are aligned to a column only one space past the longest declaration, which is SetTrustedProxy. The formatter wants at least two spaces before a trailing comment, probably because of the style's spacing setting. So the whole aligned block has to move one column right to stay aligned. Fixing only the SetTrustedProxy line would break the alignment. I leave the comment text itself alone.

The same formatting pass touches the related sources. It wraps the IsUrlPath check, the RefuseValue message in SetErrorPage, the long shown_default lambdas and the health-path help text in the option table, the Wrap loop header, and several test lambdas and table rows. Each of these only moves tokens, except the health-path help text, which is split into two adjacent string literals. The split help string must join back to the same text, and so must the RefuseValue message, because a test compares the refusal text exactly. No new test is needed. The existing option tests should still pass unchanged, and the formatter in check mode should report nothing for these files.